When a picture file is already open, the path-based frame opener still has to open it a second time by name, so one picture costs two file opens. Callers that hold an open file also repeat the "read it into memory if small enough, otherwise let the system decode by filename" fallback themselves. A caller that already holds the file should be able to get its first frame directly, using that open file, with the same fallback behaviour.

Today OpenFirstFrame with a path opens the file through FileReader::Open. It returns an empty Frame on failure. If ReadAll with kMaxBufferedFile yields bytes, it decodes from memory. Otherwise it calls CreateDecoderFromFilename on the path. PictureFile::Open already holds an open FileReader, so it repeats the same logic by hand, reading the bytes itself and then choosing between the bytes overload and the path overload. Going through the path overload opens the file a second time.

I'll move the body into an overload that takes a const FileReader& plus the path. The path overload then only opens the file and forwards, and PictureFile::Open calls the new overload with its own reader. The path is still needed because the filename decoder is the fallback for files too big to buffer. The header has to include file_reader.h, and the caller no longer needs <optional>. A test should show that a small file decodes from memory, that an oversized one falls back to the filename decoder, and that a file that cannot be opened still gives an empty frame.